When the tree reader meets a call to a global function that has never been called, there is no argument cache for it yet. The call is then not laid out, and every later run of that block stays on the slow path. Such calls should get laid out after the function's first run, so hot loops that call a fresh function end up as fast as any other.

Right now `native_path` and the general call path both get the plan from `plan_of_cache`. If there is no cache yet, either `p` comes back zero in `native_path`, or `plan_entry` has no entry in the other path, and the reader just returns nullptr. The tree it builds keeps the slow call for as long as it stays in the table, because nothing ever tells it the function now has a cache. So at both bail-out points I'll note the word: in `native_path` it is the path's head cell, and in the call path it is `cells_[pos]`.

`want_cache` on the other side takes only global words and notes each symbol once, up to a cap. It does nothing while the library boots. Marking the read so the tree gets dropped and read again after its first run is done elsewhere. Here I only need to make the calls. Things to check: a non-word head, or a head that is not bound globally, should be ignored safely. A test should show that a block calling a never-called function gets that call laid out on a later read.